Two places keep a compact per-record copy of what an AMR stream walk found, and each packs and unpacks it by hand. The record report's stored rows do this, and so do the container survey's heads. Both copy the same ten fields down to 32-bit integers and later rebuild a full AmrStreamInfo through FinishStreamInfo. Any change to the stream summary must be made in every place, and the copies can drift apart without anyone noticing. I want one shared compact form, with one way into it and one way back out. The reports and surveys of millions of records should stay as small as they are now, and rows should come back the same.

Today BuildRecordReport casts each AmrStreamInfo field into its Stored entry: Frames, ValidBytes, Gaps, GapBytes, RecoveredFrames, FirstGapOffset, Codec, End, FirstGapCause and HeaderRepaired. RecordReport::Row then rebuilds a StreamStart and a WalkTotals from that entry. It gets HeaderBytes from StorageHeader when the codec is known, takes At as ValidBytes plus GapBytes, and calls FinishStreamInfo with the row size. The survey's SurveyedPiece and FinishWalk do the same work a second time on Survey::Head. Head also keeps its own HeaderBytes byte, but that value always follows from the codec. The cause of the duplication is that no type exists for "stream info of a record under 2 GiB".

I'll put a PackedStreamInfo next to AmrStreamInfo in the audio code. It gets a static Of for packing and an Unpacked(size) that holds the rebuild logic moved out of Row. Its 28-byte size is pinned with a static_assert, so Stored stays at its asserted 32 bytes with the Start beside it. I'm not giving Stored and Head a shared base, because the two structs carry different extra fields. A member field of one value type keeps both sizes easy to reason about. Head drops its separate HeaderBytes. When a head is incomplete, FinishWalk now derives the header size from StorageHeader, and only when the codec is not Unknown. Head's End still means "refused, ended, or frames stopped", so its comment needs to say that.

One edge case matters here. For an Unknown codec, Unpacked must leave HeaderBytes at zero, exactly as Row did, and StopAtDamage rows must still go through UndamagedPart afterwards. Tests should cover a round trip through Of and Unpacked for a clean stream, a stream with gaps and a recorded FirstGapCause, a repaired header, and a wrong-magic record. The report rows and the survey's finished walks should match what the per-record walk gives, for both recovery modes.